Opening a Berkeley mailbox that has no pseudo header, UIDs or status yet writes those into the file right away, even when the caller only reads. Reading should leave the file byte for byte as it was. What the file lacks should be written only with the first real change. The point is that other programs, such as Python's mailbox, then see exactly the messages that are there.

Today the first open of a foreign mailbox writes the "DON'T DELETE THIS MESSAGE" pseudo message, so the interop test in this safety file expects Python's mailbox to list it ahead of our own subjects. Once an open writes nothing, that test has to expect Python's output to equal ours exactly. The driver tests change the same way: the first-open test becomes a first-change test that sets and then clears a flag, and an empty file stays at zero bytes. The rewrite path is changing too. The copy-and-rename machinery, with its background closes of replaced files, is going away in favour of rewriting in place, with a backup restored after a crash.

The helper `others`, which lists names in the program directory other than the mailbox, is useful beyond this fixture. The crash-recovery tests probably want it to check that no backups or temporary copies are left behind. So I am moving it into the shared `LocalMailboxTest` base, which then includes dirent.h, and dropping the copy here rather than keeping two of them. The test here should confirm that the two listings match and that the delivered message is still found.